When the board is on a serial line, the program has no idea how fast the line carries bytes. Because of that, it cannot give a memory block the time the line actually needs to deliver it. Waiting on replies also risks stalling the window. The serial backend should know the line's rate from the configured baud. That way the message-loop wait and the block timing can be based on it. USB and the simulator should behave as they do today.

Right now, makeBackend hands the serial opener (both the named-port case and AutoSerialOpener) the settings.stream options unchanged. StreamOptions is getting a bytesPerSecond field that defaults to 0, meaning "not known". If I leave makeBackend as it is, the serial backend reports a LineTiming whose rate is 0. The rate should come from the configured baud instead. For each serial backend I'll make a copy of settings.stream and set bytesPerSecond to baud / 10, since 8N1 puts ten bits on the line per byte. I'll clamp a negative baud to 0 with std::max, so a bad ini value gives an unknown rate rather than a wrapped-around huge one.

I'm copying the options rather than writing into settings: readDeviceSettings produces settings that USB and the rest also read, and a byte rate only makes sense for a serial line. So USB keeps settings.stream with the rate at 0. Whether USB should get a rate of its own still needs a look. The ReadTimeoutMs bound stays at 0–900 ms, but its comment should say why: the connection indicator's probe still does a blocking read while the window waits on the message loop.

A test should build the serial backend with a known baud and a known read timeout. It should check that a start and a read-from-memory both finish through the message loop, using the emulator's serial scene with that timeout and rate passed in.